The single-instance listener can stop working for the rest of the run because of how clients behave. If the program runs out of file descriptors, or many clients connect at once and never finish, the socket stops serving show requests. It should recover on its own after such a moment and keep serving. It should also cap how many connections are handled at once.

Right now InstanceServer wraps a QLocalServer and reacts to new connections in accept(). That leaves me no say over what happens when accepting fails. When the process hits its descriptor limit, the pending connection stays in the backlog, the socket keeps reporting readable, and I have no clean way to back off. Clients that connect and then sit idle also hold resources without any bound. So I am dropping QLocalServer and owning the socket myself. I keep a raw descriptor in m_fd and watch it with a QSocketNotifier. acceptPending() drains the backlog, serve(fd) handles one connection, and m_serving counts connections that are still open. When accept fails for lack of descriptors, I disable the notifier and start the m_pause timer, whose resume() turns accepting back on. fail() records the reason in m_error for errorString().

Since I own the descriptor now, a destructor has to close it, and probably remove the socket path too. It also has to deal with connections still being served. I still need to check the .cpp, its includes, and the build setup for the QtNetwork dependency. Tests should pin down three things: AskToShow still gets an answer after the server has briefly run out of descriptors, the server stops accepting while it is already serving its limit of connections, and a client that connects and does nothing cannot block later requests for good.